The SIMD decode helpers in this file, like several neighbouring sources and tests, no longer match the project's formatting style. Some lines run past the column limit, short free functions sit on one line where the style wants a body, and a long parameter list is not wrapped. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The file should come out exactly as the formatter produces it, with no change at all to what the code does.

This header holds the SSE building blocks for the Bayer decoder. There is an unaligned `load` wrapper, a `Lanes` template specialised for `uint8_t` (16 pixels, 16-bit words) and `uint16_t` (8 pixels, 32-bit words), and the `decodeRun` template that drives them. Every helper carries `EZ_SIMD_INLINE`, which is `inline __attribute__((always_inline))`, so the code is dense. Several accessors were written as one-liners that now exceed the line length the rest of the tree follows, which looks like 100 columns. Examples are `first`, `join` and `store` in both specialisations, and `load`.

The problem is purely one of layout. When the formatter runs, it rewrites these lines, so the file never stays stable under it. The cleanest approach is to make the file read exactly as the formatter emits it. Hand-wrapping to some other taste would leave the file still differing from the formatter's output. Turning the formatter off around the block would only hide the drift, and it would set a precedent for more exceptions in the SIMD code.

From the output I expect, the style keeps short member functions inside a class body on one line but not free functions. That is why `load` gets a three-line body while `second`, `add`, `times4` and `set` stay as they are. The `shr` members declared under `template <int N>` get expanded even though they are short. I will accept that as the formatter's choice rather than fight it. `decodeRun` has one long signature, and its trailing `const Finish& finish` parameter wraps onto a continuation line aligned with the opening parenthesis. I will not touch any statement, intrinsic, constant or comment text here.

The same formatter pass reaches other files, and I will let it rewrite them too so the whole tree converges at once. In the tone-table code it re-aligns the nested conditional in `__matrix_contrast` and wraps long assignments in `__matrix_stretch` and `storeBlock`. In the decoder it expands `fade`, joins the `Corrected` table lookup and the width/height check in `decodable` onto single lines, and reflows the lambda passed to `decodeRun`. In the tests it indents `protected:` by two spaces, realigns trailing comments, and rewraps long expressions and the `sizes` initialiser. In `decodable` I also want the comment to say correctly that a monochrome copy needs one destination channel, matching the `outChannels` computation beneath it, and not "any".

There are few edge cases in a reformat, but I need to make sure no token changes. A casual edit could plausibly drop a cast or swap `_mm_srli_epi16` for `_mm_srli_epi32` between the two `Lanes` specialisations. Macro-qualified declarations sometimes confuse formatters about where the return type ends, so I need to confirm that `EZ_SIMD_INLINE` stays in front of the `__m128i` return types. I also need to check that `static constexpr int kPixels` keeps its values of 16 and 8.

For verification, the existing decode tests are the guard. They compare bayer codes 1 to 4, both depths and a spread of odd and even sizes against a per-pixel reference, with and without correction, so they should pass unchanged. Running the formatter again in check mode over these files should report nothing. A build on the SIMD path should confirm that the always-inline helpers still compile as before.